The SDL gamepad backend hands changes from its polling thread to the owner's thread through a hand-rolled deque guarded by its own mutex inside the shared state. The project already has a channel type for exactly this kind of one-way handoff, and keeping a bespoke queue here duplicates that logic and spreads locking concerns across the backend. The backend should pass the polled changes over the project's channel instead, with no change in what callers of next_event see: events still arrive in order, and an empty result still means nothing is pending.

Today Shared holds a queue_mutex and a std::deque<Item>. At the end of poll_once, the collected items are pushed onto the deque under the lock, with an early return when there are none. next_event locks the same mutex, returns nullopt if the deque is empty, and otherwise pops the front item before interpreting its event. This is a single-producer, single-consumer handoff written by hand. The project's channel module already covers it, so I want to swap in an unbounded channel and drop the mutex and deque.

The split follows the direction of data. The Sender lives in Shared because poll_once, which runs on the poller thread and also once in the constructor, is the only producer. The Receiver becomes a member of SdlGamepads, so only the owner's thread can take from it, and the ownership now states who consumes. Shared gets an explicit constructor taking the Sender. SdlGamepads delegates its default constructor to one that takes the sender/receiver pair from unbounded<Item>(), which lets me build both halves before the members are set up. I put changes_ right after shared_, which fits the initializer order. I use unbounded because the old deque had no limit, and a bounded channel could block the poller or force me to drop events. In poll_once I send each item in turn. The empty check goes away because looping over nothing is harmless.

On edge cases, order matters. The old code appended items in the order they were collected. Sending them one by one in that same order keeps the FIFO order, as long as the channel is FIFO for one sender, which it probably is. I still need to look at what try_recv returns, since I am assuming something optional-like that is empty when nothing is pending, and whether it behaves differently once the Sender is gone. Because Shared is held through a shared_ptr that the threads also capture, the Sender lives as long as the last thread, so the receiver should not see a disconnect while the object is alive. The destructor order also needs a check, so the threads are joined before changes_ is destroyed.

The build must link or include the channel header, so the build files may need updating. A test should confirm that pads present at construction appear as Connected events before any other event, that multiple events come out in the order they were polled, and that next_event returns nullopt once everything has been taken.